The spectrogram tests have grown into several small cases that overlap: sizing order, rebuild and release, shrink and grow. They also carry a file-local helper for "all bins zero". The file is longer than its coverage needs, and the other suites are being tightened to match.

I want fewer, denser tests that keep every guarantee pinned:
- The order of sizing calls decides whether frames get bins.
- Resetting the frame count rebuilds the frames, and a count of zero releases them.
- Shrinking then growing keeps the leading bins and zeroes the rest, both through the spectrogram and through one frame's own resize.
- Copies of frames and rows are deep.

Right now the file has its own `allZero` helper that walks every frame over a bin range. The sizing rules are split across four tests. `FrameCountThenSpecLengthGivesZeroBins` and `SpecLengthThenFrameCountGivesEmptyFrames` cover the two call orders. `FrameCountRebuildsAndZeroReleases` covers rebuilding and release. `ShrinkAndGrowKeepsLeadingBinsAndZeroesTheRest` covers resizing. The first three each build a fresh `TSpectrogram` to check one facet of the same state machine: `SetSpecLength` and `SetFrameCount` acting on `FFrames`. They read better as one sequence on one object.

I'll merge them into `SizingOrderDecidesWhetherFramesGetBins`. It starts by checking that `FSpecLength` and `FHop` begin at zero; one sum check suffices, assuming neither starts out negative. It then sets the length to 8 and the frame count to 3, and checks that every frame has `FLength` 0 and empty `FData`. It calls `SetSpecLength(8)` again and checks that each of the three frames now has 8 bins, all equal to `TComplex{}`.

That second call uses the same length value. So the test also pins that `SetSpecLength` resizes existing frames even when the length does not change. That is worth stating in a comment, because a "skip if unchanged" shortcut would break it.

The sequence continues on the same object. `SetFrameCount(3)` at the same count must leave `FFrames[1]` with empty `FData`, which shows the frames were rebuilt rather than kept. `SetFrameCount(0)` must leave `FFrames` empty and `FFrameCount` at 0. The old rebuild test wrote a value into a bin before rebuilding. That is unnecessary now, because the bins were just sized to 8 and emptiness alone shows the rebuild.

For shrink and grow, I'll use a small `value(f, k)` lambda so the fill and the check cannot drift apart. After the spectrogram goes 8→4→8, frame 0 alone goes through `SetSize(2)` then `SetSize(16)`. One loop then checks both frames:
- Frame 0 must have 16 bins, keeping the first 2 and zeroing the rest.
- Frame 1 must have 8 bins, keeping the first 4 and zeroing the rest.

This is stricter than before. The old code checked `FData[1]` but not `FData[0]` of the resized frame, and it never rechecked frame 1 after frame 0's own resize. Checking frame 1 there matters because frames share one block of storage, so one frame's resize must not disturb its neighbour. Streaming `f` and `k` into the failure message keeps a single loop diagnosable. `FLength` of 16 stays asserted. Replacing the `allZero` calls with direct `TComplex{}` comparisons inside the loops makes the helper unused, so it goes.

I could instead move `allZero` into the shared test helpers, where `sameBits`, `noise` and `makeWave` probably now live. But once the loops compare every bin against an expected value anyway, it has no callers left.

The copy test stays as it is, apart from one new comment and one dropped check: frames live in slots of one shared block, so a copy must own its bins. That comment explains why deepness is worth testing at all. The final `rows[0]` equality check is redundant. Writing `other[1][0]` and seeing `rows[1][0]` stay at 1.0 already pins that rows are copied deeply, so I'll drop it.

The negative-length test stays. Nothing in the library changes, so every assertion should pass against the current code. If one fails, that means the merged sequence picked up a state dependency that the separate tests hid, and it needs a look rather than a relaxed check.